At startup the game always asks "Do you wish to run fullscreen?", so nobody can launch it straight into fullscreen or windowed mode from a script or shortcut. Users want --fullscreen and --window on the command line to answer that question for them, so the prompt never appears.

Right now askdisplaymode sets screendepth to AskYesNo of the fullscreen question times 16, so the answer always comes from the user. main takes no arguments. I plan to parse argv before UseBackend and startup, into a global commandline whose fullscreen field is -1 when nothing was given, and 0 or 1 when --window or --fullscreen was passed. askdisplaymode then asks only when the field is negative. I keep it a tri-state int instead of a bool, because "not given" has to fall back to asking. readcommandline can also end the run early with a status, which probably covers a bad flag or a help request.

The startup tests share global state, so the fixture has to reset the command line in SetUp and TearDown, next to resetstartup. The new test sets fullscreen to 0 and then 1. It gives the headless backend the opposite answer, checks that screendepth follows the flag (0 or 16), and checks through HeadlessLastQuestion that no question was asked.